The all-or-nothing test for signing off a voucher by cash is weaker than it looks. It learns how many writes a sign-off makes from an attempt whose commit is forced to fail, and it never checks that the books are unchanged after that failed commit. It also only ever signs off onto an empty cash book. The test should learn the writes from a real, successful sign-off. It should prove that a failed commit, and every failed write, leaves the books untouched, including when the cash book already has rows to run on from.

At present the test adds one voucher, clears the fault injector, arms failCommit, snapshots books(), and expects SignOffByCash to throw DbError. It then takes writefault::writesCounted() from that failed attempt as the number of writes to fail one by one, guarded only by EXPECT_GE(writes, 2). That attempt never reaches its end, so the count it leaves behind is not obviously the full set of writes a sign-off makes. The books are also never compared after the commit failure itself. Because the cash book is empty throughout, the posting that has to continue from an existing last row is never exercised under faults.

I will add two vouchers and sign off the second cleanly first, with faults cleared, and take the write count from that run. The snapshot comes after it, so the cash book holds a row when the first voucher is put through the faults. Then failCommit must throw and leave books() equal to the snapshot. Each write from 1 to the count must do the same, with n in the failure message. This replaces the bare lower bound with a count taken from a clean run that covers the non-empty case. I assume, and should confirm, that a clean sign-off of the second voucher makes the same writes as one for the first.

Finally, with faults cleared, the first voucher must reach SignedByCash. The cash query needs ORDER BY id now that two rows exist. It should show the second voucher's row at -12000 and then the first's at -24000, so the balance runs on from the earlier row.